Window scroll bars on edit controls and list boxes do not work properly. When a program sets the scroll range or position with a redraw request, the window is only invalidated. The bar itself, which sits beside the client area, is never drawn. Tapping the bar with the pen does nothing useful either, because the tap is treated as a tap inside the control's text or items. Users need to see where they are in a long list or document, and they need to tap the arrows or track to scroll line by line or page by page.

Today SetScrollInfo records the new range and position and decides whether the bar should be shown through ShowWindowBar. When redraw is set, its only remaining action is InvalidateRect on the window with no erase. That repaints the client area, but the bar occupies the strip just to the right of or below the client rectangle. Client painting never reaches that strip, so the bar's arrows, track and thumb are never drawn and the window's bar keeps showing stale pixels. I want the redraw path to paint the bars directly.

To do that I need each shown bar's screen rectangle. The window table already knows whether vscrollShown or hscrollShown is set, and ClientRectScreen gives the client area in screen coordinates. A vertical bar is the client's height tall and SM_CXVSCROLL wide, placed at client.right. A horizontal bar is the client's width and SM_CYHSCROLL tall, placed at client.bottom. I read this under WindowLock and copy out the rectangle. Separately, under the bars' own lock, I copy the ScrollBarInfo, defaulting to an empty one when none is recorded. Neither lock is held while painting or sending messages. That matters because WM_VSCROLL handlers will call back into SetScrollInfo. Painting goes through a screen DC from GetDC(nullptr) and a shared PaintScrollBar routine (arrows, track, thumb), which the scroll bar control's own painting can probably reuse. The bar is drawn disabled when the window is disabled.

The alternative the code suggests is to keep invalidating and teach non-client painting about bars. There is no non-client painting pass here, though, and controls paint only their client area. Painting immediately on a redraw request is the smallest change that makes the bar visible. One open question is whether the bars also need repainting on the window's normal paint, for example after being uncovered. That still needs a look.

For input, edit controls and list boxes see pen-down in client coordinates, and a point on a bar lies beyond the client area. The edit and list box OnPenDown handlers should first ask whether the point is on a bar and, if so, stop there. The hit test converts to screen coordinates and finds which bar contains the point. It uses arrows as long as the bar is thick, capped at half the bar's length so tiny bars still split sensibly, and it uses PlaceThumb for the thumb. Before the top arrow means SB_LINEUP, past the bottom arrow means SB_LINEDOWN, between the arrow and the thumb means SB_PAGEUP, and after the thumb means SB_PAGEDOWN. A tap on the thumb itself sends nothing but is still consumed, so the control does not move its caret or selection. Dragging the thumb is left out for now.

Tests should pin down the following. A tap on each region of a vertical and a horizontal bar yields the right WM_VSCROLL or WM_HSCROLL code. A tap on the thumb sends nothing yet returns true. A tap inside the client area returns false and keeps normal behaviour. A hidden bar is never hit. SetScrollInfo with redraw paints into the bar rectangle and not merely the client area.